The benchmark that times opening a picture, running the analysis and repainting the region now measures the wrong thing. The analysis is moving to a worker thread, so clicking Analyze returns right away. Timing should cover the whole run until it has ended, so the numbers stay meaningful.

Today the benchmark clicks btnAnalyze and then calls QCoreApplication::processEvents once before restarting the clock. That only worked because the run stayed on the user-interface thread and the click blocked until it finished. Now AnalysisSession runs on a worker, and Form1 emits workEnded from endBusy. So one processEvents pass would record almost nothing as "analysed", and the repaint measured next could hit a picture the run still holds.

I'll set up a local QEventLoop and connect workEnded to its quit before clicking, so an end that comes early is not missed. After the click I run the loop only if window.isBusy(). That check matters: if the run ends at once, or never starts because prepare fails, exec would hang forever. This mirrors the test fixture's waitForWork, which checks isBusy and then waits on a QSignalSpy. The benchmark is not a test, so it gets a plain event loop and no timeout. Spinning an event loop also lets the worker's queued signals reach the window.